The dial-in test peer only hands out its accepted connection as a QTcpSocket. A master that reads a dialled-in connection outside the event loop cannot be tested against a real peer that way, because it needs a bare descriptor. The test peer should be able to give the connection up as a plain descriptor that the master then owns.

Today DialInPeer::start() listens on a loopback server, waits for the peer to dial in and keeps the result in accepted, and socket() returns that QTcpSocket. The new relay socket tests build a RelaySocket from an int descriptor, so the helper has to give up the connection. I can't just pass socketDescriptor(): the QTcpSocket still owns that descriptor and closes it when it is aborted or deleted. So I dup() it first, which needs unistd.h, then abort and delete the socket and set accepted to null. The connection stays open through the duplicate.

From then on socket() returns null, and the header comment should say so. Probably nothing else in DialInPeer touches accepted after start(), but I should check that collectOutput and the destructor cope with null. The caller owns the returned descriptor and has to close it, presumably in RelaySocket. The tests then check that exchanges through that descriptor work: a normal answer, late and split replies, an exception, silence and a skipped late reply.